Recovery copies of an article do not reliably hold what the editors contain. The main window's header, body and footer editors answer requests for their documents asynchronously, and the page preview already reads them that way, but the recovery keeper still gets its article straight from the main window. A recovery copy should hold the same editor contents the preview would show at that moment. Separately, each picture slot's web copy button does nothing when clicked; it should make the web copy of that slot's picture, as the menu command does.

Today frmMain builds RecoveryCopyKeeper from just itself and the recovery folder, with no parent given at that point. Whatever the keeper writes comes through the main window's ArticleFields interface, and documentHTML() returns editor(n)->DocumentHTML() synchronously. The page preview does not trust that path: in pagePreview() it builds its own reader lambda that calls requestDocumentHTML on the editor and waits for the callback. It then puts the three answers into a snapshot alongside the window's other fields. The recovery keeper should get its documents the same way, or its copies can drift from what the user sees.

Rather than copy that lambda a second time, I'll give frmMain a documentReader() that returns it. It captures this and forwards the part to editor(int(part) + 1)->requestDocumentHTML. pagePreview() will call it instead of building its own. The keeper then gets a bundle of m_vars, the window as its fields, and that reader, plus the folder. I'll also pass this as the parent so its lifetime follows the window. The snapshot class that only the preview had is moving into core so both users can share it. I'd rather do that than let the keeper call DocumentHTML() and keep two ways of reading the editors.

The async read brings edge cases I need to check inside RecoveryCopyKeeper. The modifiedChanged handler clears the copy when the document becomes unmodified. If a read is still pending at that moment, a late answer must not write a fresh copy after the clear. Reads for the three parts may come back in any order, so the keeper should write only once all three have answered. Because the reader captures this, answers arriving while the window is being torn down need a look too. Parenting the keeper to the window probably covers most of that.

The web copy button is a small gap. connectArticleEvents already wires each image panel's browse and clear buttons to BrowseImage(slot) and ClearImage(slot). I'll wire webCopyButton() to MakeWebCopy(slot) in the same loop, so every slot passes its own number.

Some tidying goes with this. The file-local twipsRect helper only forwards to Twips::toPixels, so I'll call Twips::toPixels directly everywhere and drop the helper. The geometry stays exactly the same. The WindowFrame header now lives under platform/, so its include path changes. setActiveEditor emits activeEditorChanged. I'm dropping that emit, and it probably has no remaining listener, but I still need to check every connection to that signal and the declaration in the header.

Tests should pin down a few things. A recovery copy written after typing into the body holds the text the editor returns through requestDocumentHTML, not an earlier state. Clearing the modified flag while a read is pending leaves no copy behind. Clicking the web copy button of a given slot makes the web copy for that slot only. The page preview still opens and shows the editors' documents through the shared reader. Existing geometry checks on the fields, the tab strip and the calendar place should pass unchanged, which confirms the helper removal moved nothing.